Every key in the program reaches the main frame's accelerators. Today only Next and Previous get passed on to the active day planner, week view or year view. The editing and entry keys (cut, copy, paste, undo, select all, delete, colour, reminder, repeats, schedule) should also act on whichever planner window is active. Next and Previous should still move the month when no window serves them.

Right now CMainFrame::OnNext and OnPrevious go through a hand-written if-else chain. It checks the active window against AppointBook2, ViewWeek and ViewYear by exact class, and falls back to the month view. That chain doesn't grow to a dozen commands across four window classes. So each window class will declare what it serves through a static registration function that the main frame calls from its constructor. For the week view, that means calling routes.Register<ViewWeek> for ID_NAV_NEXT and ID_NAV_PREVIOUS, bound to OnNext and OnPrevious, and the new header needs including. ViewYear, AppointBook2 and ToDo do the same. ToDo leaves out Next and Previous, so those keys fall through to the month.

The main frame's single ForwardToActiveWindow replaces the per-command handlers. For updates it enables a command when the active window serves it, or when it is Next or Previous and a month view exists. The exact-class matching of the old ActiveWindowAs probably has to carry over into the routes, so a derived window doesn't pick up a base's handler; that still needs a look. A test should check three things: an active ViewWeek advances its own week, not the month; Next with no serving window moves the month; and a non-navigation key with nothing active does nothing.